Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are misaligned, and includes are out of order. Examples are the data rows in the hole-sheet tests, the record-text and editing-screen command tests, the hole-type tests and the hole-map tests. Because of this, running the formatter on any of these files produces unrelated noise, and a style check would flag them. The files should be brought in line with the project's format. What every test checks and every row name must stay exactly the same.

Many data rows in the hole-sheet tests put a long chain of streamed values on one line. The refusal message comparison and the save-message rows hold long Japanese strings that run well past the limit. The parameter list of FillTypeTake is indented to a column that no longer matches its opening parenthesis. In the editing-screen command test, "store/ProgramStore.h" sits above the "data/" headers, and the Qt includes are not sorted. In the hole-map test, "data/SafeFileIo.h" trails at the end of its group.

I will apply the project's formatter configuration rather than wrap lines by hand. That way the result is whatever the check expects, and later edits stay stable. This means accepting its habits even where they look odd. It breaks between consecutive string literals in a `<<` chain, so most rows now end with the stored or expected value on its own line. I will not fight that with per-line suppressions, because that would spread exceptions across the suite for a cosmetic gain.

The part that needs care is string literals. Adjacent literals such as `"10\x81\x60" "20"` are deliberately separate: joined, `\x60` would swallow the following digits as more hex. The formatter only moves the second piece to a new line and keeps them as two tokens, so the bytes stay the same. I want to confirm that in the record-text rows and in the `expected.replace` call in the command test. The long save messages get split into two adjacent literals. I need to check each split point keeps the spaces exactly: the blank after 「…」 must stay at the end of the first piece, and nothing may be added before があるため. The wrapped comment about a hidden field's length is only prose.

Reordering includes can, in principle, expose a header that relied on something included before it. So after formatting I will rebuild every touched test, not just the ones I looked at. The nested ternary in the hole-type test only changes its alignment, and its branches keep their order. The rewrapped `elongated` row in the columns test still builds the same QStringList.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is; this work is about conforming to it. There are probably other files in the project with the same drift. Those can be handled the same way, but they still need a look before I can say so.

No new test is needed, since the point is that behaviour does not move. I will run the whole suite and expect the same results. Data-driven failures are reported by row name, so the row names must survive untouched, and I will check that the number of rows per data function has not changed. Finally, running the formatter a second time over these files should produce no further edits, which shows they have settled.